Every query for a package's installed version rebuilds the host's apt package cache from scratch. On hosts where apt keeps no cache on disk, each rebuild costs about a second of CPU, so repeated lookups and dependency checks slow down badly. The cache should be built once per process and reused, while packages installed or removed in between still show up correctly.

Right now `installed_version` builds a fresh `HostCache` on every call, and callers such as `ElfDependCheck::get_deb_name` construct their own `HostCache` as well. Opening that cache costs about a second of CPU when apt has nothing cached on disk, so repeated lookups pay that cost each time. I want one process-wide cache behind a `host_cache()` accessor. Holding the cache forever would go stale, though, because a test or a caller can install packages between calls. So I record the inode, size, nanosecond mtime and existence of the file at `Dir::State::status` and rebuild only when that stamp changes. That is a single `stat` per call instead of a full open. Comparing the file's contents would work too, but it costs more and the stamp is enough. I call `init()` before reading the config path. I reset the old cache before building the new one so the two are never alive together. This design is not thread-safe, and the reference it hands out goes invalid on the next call that reopens the cache, so the header has to say both. `installed_version` and `ElfDependCheck` should switch to the shared accessor.

A test should check that two calls return the same object. As root, it should also build a probe deb, confirm the probe package is absent, install it with dpkg, and confirm its version now shows up. That proves a change to the status file triggers a rebuild. The install part skips when the test is not running as root.